Shape outlines tell their arc marker rows ($ and %) apart from ordinary rows by the numeric value a row evaluates to. A shape whose height formula, through its parameters, comes out at the same magnitude as a marker value is then misread as an arc marker instead of an outline point. Its outline comes out wrong, and so does its height. Marker rows should be recognised by what they are written as, not by the number they produce. Any computed row, however large, should stay an outline point, so that user-defined shapes evaluate faithfully.

Today EvaluateShapeFormula handles a row consisting of the single kDown or kUp character by setting result.value to kUndefined or -kUndefined and returning Ok. Nothing else in the result says the row was a marker. The tests in this file check markers by comparing value with kUndefined, and the outline code probably does the same. That comparison is the fault. A formula such as h*10000000000000000000000 with h = 1000 mm gives 1e25 mm, which reaches the markers' magnitude. The row then cannot be told from a real $ row and gets treated as an arc.

I want the result to say explicitly that the row is a marker. I will add a marker field with ShapeMarker::Down and ShapeMarker::Up, set only where the single-character marker row is recognised. I will keep result.value at ±kUndefined as well, so any reader I have not yet switched over still behaves as before. Reserving a different sentinel or moving kUndefined further out would only move the collision, because a formula can produce any double. The outline evaluator that builds TShape points, and anything else that compares against kUndefined after calling EvaluateShapeFormula, still needs a look so it tests the marker field instead. An ordinary row probably leaves marker at a "none" default.

For tests, the marker-row test should assert ShapeMarker::Down and ShapeMarker::Up in place of the kUndefined values. Once it does, the Sentinel.h include is no longer needed there. A new library test loads a shape TALL whose first row is h*1e22 with width b. It evaluates with h = 1.0 m and b = 0.3 and expects exactly two points: the first at depth 1e22 m and the second with width 0.3. It also expects GetShapeHeight to be 1e22, which shows the big row counts as outline.